The vibration calculator refuses or misreports values at both ends of the range. A large value whose dB level against a very small reference is an ordinary number can still be refused as "Слишком большое число", because the level is worked out through their ratio. At the small end, a value that falls below the normal range of 64-bit reals either loses digits silently or is also reported as "too large". Levels should appear whenever the level itself is a number. Values too small for full precision should be refused with their own reason, "Слишком малое число", while empty fields still just clear the result.

Each quantity's level cell now evaluates "20 * lg(x / %3)", where x is the value in SI units and %3 is the chosen reference. When x is large and the reference is tiny, the quotient overflows even though its logarithm is unremarkable. That quotient trips the parser's finite check, and the cell's failure surfaces as "Слишком большое число". The difference of the two logarithms never overflows, so I will keep only the SI expression in each row, as levelOf, and build "20 * (lg(x) - lg(%3))" from it in one place, levelFormula. The column-count checks then test levelOf rather than level.

The small end has nothing guarding it at all. An acceleration near the bottom of the double range, divided by (2·π·f)² at a high frequency, or by 9.80665, lands in the subnormal range. There the value keeps fewer digits, or it becomes 0, and lg(0) fails as errCalc. The onError links send every error from linearValue, levelValue, rmsAcceleration and tableGuard straight to tooLarge, so that shows up as "too large". The parser is gaining a tooSmallFails switch and an errTooSmall code. A nonzero argument or step result below the normal minimum fails with that code, and so does a product, quotient or power of nonzero operands that comes out 0. I will turn the switch on for those four steps.

The guard needs rethinking with that in place. Today it takes the max of only the m/s², mm/s and µm expressions, which are the largest ones, because it was written for overflow alone. For underflow, the smallest row matters: the g row, inch/s or mil can go subnormal where the others do not. So I will generate the guard from the rows table, with every rms expression inside max(...) and the peak-to-peak factor applied to the result. Under tooSmallFails the parser checks each of those evaluations on its own, so an underflow in any row fails the guard, and the max still catches overflow of the peak-to-peak value. The result is %1 + 0·(...), so the acceleration passes through unchanged. Deriving the guard from rows also keeps it in step if a row changes.

The refusal routing has to tell codes apart. A new tooSmallCheck compares the incoming error code with errTooSmall: a match composes tooSmall, and anything else composes tooLarge. tooSmall is wired to the refusal hub like the other reasons. inputsGiven has no tooSmallFails, but its noValueFails error is no longer the only way it fails: a field beyond the range ends up there too. So noValueCheck first compares against errNoValue. On a match it triggers emptiedHub as before, and otherwise it falls through to tooSmallCheck. Both checks need members in the form's header and their op2 set to the constants. I am assuming compare receives the error code as its data; that still needs a look at how onError passes it.

Some edge cases. Exactly 0 is not a too-small value, and valueCheck already demands a value above zero. The level cells keep tooSmallFails off. By the time they run, the guard has passed, so x is normal and lg(x) is finite. The intermediate long double arithmetic does not save a result that narrows to a subnormal double, because the check is on the long double value against the double minimum.

A form-level test should pin three things. A large acceleration with a small reference now shows a level with one decimal instead of a refusal. A tiny acceleration, or a high frequency that drives the displacement rows subnormal, leaves "Слишком малое число" in the memo and bars on the display. An emptied field still clears the memo without adding a reason. The parser's own behaviour is covered separately.